A conversion only learns at save time that the visitor log's path cannot be written, after all the work is done. It also silently replaces an existing file that is not a visitor log, such as another log named by mistake. And its check against overwriting the access log goes by name, so it misses when log rotation renames the log mid-read. Unwritable outputs should be refused up front, and replacing a foreign file should need confirmation.

Today the only guard in this header takes two path strings. It stats both paths and refuses when the access log is a regular file with the same device and inode as the output. That fails when rotation renames the log while it is being read: the access-log name then points at a new file, so the comparison should use the file the open descriptor actually reads. I will declare a small device-and-inode value (hence sys/types.h) and add an overload that takes it. The shared comparison then tests S_ISREG on the output, because an identity carries no mode. That keeps devices such as /dev/null out, since they are written in place. Which caller fills the identity from the open descriptor still needs a look.

I am also declaring two more checks. One raises "cannot write visitor log '<path>': <reason>" for a missing or read-only folder, a folder, or a file the user cannot write. The dialog's OnConvert calls it together with the path-based overlap check before starting the worker, and the save still checks again later. The other returns true for an existing non-empty regular file whose root element is not dataroot. Its sniffing has to get past a BOM, declarations, comments and a DOCTYPE with an internal subset. Tests should pin down a rotated log, /dev/null, empty files, a dataroot root versus a foreign root, and the exact message text.